The words of a USB card SPI transfer live in the shared application state: the words to send, the card's answers and the last word count. Every caller of the transfer goes through that one set, so the USB SPI link and the card debug window can overwrite each other's frames and answers. The debug window's readback and its remembered count could then come from someone else's transfer. Each caller should keep its own words and count, so one user's transfer never changes what another sees. Transfer behaviour, failures and traces should stay exactly as they are.

Today UsbTransfer takes the GyroState and a count. It reads the outgoing words from g.UsbTxWords, records the count in g.UsbWordCount, sends them big-endian after the command, channel and count bytes, and writes the answers into g.UsbRxWords, all 1-based with index 0 unused. The SPI link copies its frames into g_.UsbTxWords and then reads g_.UsbRxWords back. The debug window fills the same arrays from its text boxes, remembers its count in g_.UsbWordCount and shows the readback from g_.UsbRxWords. These are two unrelated users of one buffer.

The cause is that these three fields are process-wide state, while the data is really owned by whoever makes the transfer. A transfer by the link between the debug window's write and its readback, or in its loop, would leave the window showing the link's answers or sending with the link's count. Nothing in GyroState needs these words apart from the transfer call itself.

I'll move the three fields out of GyroState into a small struct, UsbTransferWords, declared next to UsbTransfer, and give UsbTransfer a reference to it alongside g. The struct keeps the same field names, array sizes (UsbMaxWords + 1) and 1-based numbering, so the function body and callers change only in where they look. The link holds a private words_ member, because no other code should see its frames. The debug window holds its own words_ as well, which also means its header has to include the transfer header. I could pass separate spans for the words to send and the answers, but the window also needs the count from the last transfer to fill an empty count box and to drive its loop. Bundling all three keeps the existing shape and avoids making each caller track the count by hand. Channel, polarity, readiness and the trace hook stay in GyroState because they describe the card, not a single transfer.

Behaviour at the edges must not move. A count outside 1..16 is refused before anything is written, so the caller's remembered count stays what it was. A card that is not ready returns early without touching the words. A read or write failure returns before the answer loop, so the old answers stay. The count is still recorded only after the range and readiness checks. In the debug window a fresh struct starts with a count of 0, and the empty-box path clamps that to 1, just as the zero-initialised global did. Its loop now passes its own remembered count. Trace frames still take the sent word masked to 16 bits and the answer, now both from the caller's struct.

Besides the function, its declaration and GyroState, the link, the debug window and the fuzz target all need to construct or hold their own struct. The fuzz target only needs a local one for its single two-word transfer. The header comment still names UsbTxWords and UsbRxWords, and that still reads correctly as the struct's fields.

The tests should build a local struct for each case and pass it in. They should check that the request bytes, the answers and the recorded count land in that struct. They should check that refused counts leave its count at 3 and make no traffic. They should check that write and read failures, and later transfers to a card that is not ready, leave its earlier answers untouched. The 16-word case should still fill the whole request and every answer slot.